The main window shows only a placeholder label with the model name in the middle. It should host the real instrument view, backed by the application's data object, so that the user can connect to a device, see the link state and work with measurements.

Today CMainFrame sets the window title from g_strModelName, puts a centred QLabel carrying that name in as the central widget, and resizes itself to 1024 by 700. Nothing in the window holds the KTV data or the view, so the link-lifecycle behaviour has no place to run. I want the frame to own a CKTV_Data and a CQMX540View. The view receives a raw pointer to the data and the frame as its parent, becomes the central widget, and gets OnInitialUpdate called, the way a document/view frame initialises its view.

I hold both in unique_ptr members. Because of that, the destructor has to be defaulted in the .cpp, where the full types are visible. The header can then forward-declare them, and it needs the member and destructor declarations. Member order matters: m_pKtvData is built in the initializer list before the view that uses it. I need to check whether it is also destroyed after the view. Declaration order in the header decides that, and the view may touch the data while it is being torn down.

There is a second ownership issue. The view has `this` as its Qt parent and also sits in a unique_ptr. Both could try to delete it. I need to confirm that the unique_ptr member is destroyed first, while the QMainWindow base is still alive. Destroying the view then detaches it from its parent before Qt cleans up its children, so it is deleted only once.

I'm dropping the explicit resize. The view can probably size itself, but I should confirm that. Tests should drive the view's version check, its link display and its connect menus against the device emulator.